The program holds on to far more memory than its windows need, and startup does needless work. Each picture button and the window icon draw their picture at seven sizes as soon as they are created, whether or not any size is ever shown. Each numeric display also works out its font by trying one size after another until the digits fit. I want the same look, with pictures still sharp on doubled (high-DPI) screens and digits that still fit their display, but without the wasted rendering and memory.

Today `pictureIcon` opens the SVG drawing with a `QSvgRenderer`. It then paints it into pixmaps at 16, 24, 32, 48, 64, 96 and 128 pixels and adds all of them to the icon right away. Command buttons only show their icon at 32 by 32, and the window icon needs a few small sizes, so most of those pixmaps are never used and stay in memory for the life of the widget. `displayFont` has a similar problem. It starts at the display's font size and steps down by 2 pixels, measuring the tight bounding rect of "888" each time. Every size it tries creates a font engine, and Qt keeps those engines cached.

For the pictures, I render the drawings at build time into PNG resources and register them with `QIcon::addFile`. The icon then loads a file only when that size is asked for. The caller passes the sizes, plain and doubled: {32, 64} for tool buttons and {16, 32, 64} for the window icon. The path follows the `:/pictures/NxN/apps/name.png` layout, and menus can use the installed icons instead. This drops the `QPainter` and `QSvgRenderer` includes, and probably the QtSvg link dependency too, which I still need to check in the build files. The build has to produce those PNGs and list them in the resource file, for every icon name used by command buttons and for "kulbo". A missing file would only leave the icon blank, with no error.

For the font, I measure once and scale the pixel size by the smaller of the width and height ratios, capped at 1.0, then floor it and keep it at 8 or more. A tight bounding rect of zero width or height gives an infinite ratio, and `std::min` then picks 1.0, so nothing breaks. The font is never enlarged. Text metrics do not scale exactly in proportion, so the result can come out a pixel off from what the old loop found. The old loop also stepped down by 2 from sizes above 8, so it could end at 7 instead of clamping to 8. I accept both differences in exchange for creating a single engine.

A test should check that `displayFont` for a small display gives a pixel size that is at least 8 and no larger than the requested size. It should also check that the digits then fit, give or take rounding. For icons, it should confirm that `windowIcon().availableSizes()` includes 16, 32 and 64, and that a picture button's icon gives a non-null pixmap at 32 and at 64.